On Linux with Avahi, a logger that does not restrict itself to the local domain never finds a viewer advertised over Bonjour in `local.`. Avahi, unlike other DNS-SD implementations, does not list the local domain among the browse domains it enumerates, so that domain is never browsed. Viewers should be discovered in `local.` whether or not the local-only option is set, without browsing any domain twice. While in this code, the two copies of the viewer-send error handling, one for oversized messages and one for the send buffer, should be merged so both paths behave identically.

In `startBonjour`, when `kLoggerOptionBrowseOnlyLocalDomain` is set, the code browses `local.` directly. Otherwise it relies entirely on `DnsService::enumerateBrowseDomains`, and each domain reported as added is deferred into `browseDomain`. Avahi does not report the local domain there, so without the option no browser is ever created for `local.`. In the common case of a viewer on the same LAN, the logger then sits idle unless a host is also set.

My fix is to browse `local.` up front in the non-local-only branch as well, before starting the enumeration. In the enumeration callback I skip the local domain so that implementations which do report it don't get a second browser. I compare against both `local` and `local.` because I'm not sure every backend includes the trailing dot. The alternative is to add `local.` only if enumeration never mentions it, but that needs a timeout or a notion of "enumeration finished", so browsing it always and filtering it out is simpler. Whether `browseDomain` already ignores duplicates still needs a look, but the filter makes that question moot. A side effect is that `serviceBrowsers_` is probably non-empty right away, which only makes the "nothing to do" check after this block less likely to fire. That seems right.

The send side has two copies of the same block in `sendStep`. Both call `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, both return false on EAGAIN, EWOULDBLOCK or EINTR, and on any other error both unlock the queue lock and call `endConnection`. I'm moving this into a helper, `sendSome`, that returns an optional byte count. A count, including zero, means progress. An empty result means the caller stops and returns false, whether the socket was full or the connection has ended. The helper takes the `unique_lock` by reference because it must release `logQueueMutex` before `endConnection`. Since it unlocks through the `unique_lock` itself, the destructor in `sendStep` won't unlock a second time. The local `fd` copy goes away and the helper reads `stream_->fd` itself, now after the lock is taken. The header needs the declaration and an include of `<mutex>`.

Behaviour should be unchanged. A zero-byte send leaves `firstItemSentBytes` or `sendBufferOffset` where it was. For the oversized-message path that still returns false because the item is incomplete. For the buffer path, the buffer is cleared only if the offset already equals the buffer size.

For tests, a Bonjour case without the local-only option should check that the client finds the viewer in `local.`. Running the child in its own network namespace, via a `setns` option on the test child, keeps that isolated. A host-mode run with a line width larger than the send buffer exercises the direct-send path, and every padded line should arrive. A bounded `finishWithin` shows the child still exits rather than hanging. `hasAll` moves into the shared test header so both suites can use it.